When the substitutes' list is rebuilt, for example after picking a different sort order, and the registry cannot be read because another program holds the file, the list is emptied. It comes back with only the rows read before the failure, or with just the insertion entry. The operator loses the list they were working from. A failed rebuild should leave the list exactly as it was, insertion entry included, while the error message still appears. The same rebuild should work once the file is free. Building each row of a large registry should also cost less.

At the start, LISTASOSTITUTI blocks List1's signals and clears the list, and only then opens the recordset chosen by the Option1 buttons. It collects the lines into righe, starting with PRIMARIGA. If reading throws, the catch block closes and resets M.TABSQL, adds whatever righe holds so far, and rethrows. The widget has already been cleared by then, so a failed read always changes what the operator sees: the old list is gone and a partial one replaces it.

The fix is to make the widget change all-or-nothing. I keep reading everything into righe first, and touch List1 only after M.TABSQL has been closed and reset on the success path. The signal blocker, clear, addItems and the selection reset move there together. The catch block keeps its cleanup and rethrow but no longer adds anything, so on failure List1 is untouched. I could instead snapshot the old lines and restore them in the catch, but that duplicates state and gains nothing over not clearing in the first place. The blocker now covers only the model update, which is all it needs to cover.

RIGASOSTITUTO runs once per registry row, so its cost matters for a large registry. Today it builds a nominativo through a temporary concatenation, pads each piece with leftJustified into a new string, and joins everything with operator+. I want a single reserved string appended to in place. A small helper appends a text cut to a width and then resizes with blanks to exactly that width, which gives the same result as leftJustified with truncation. Taking a QStringView lets the trimmed codice fiscale go in without a copy. The empty-name test becomes "both trimmed parts empty". That matches the old trimmed-concatenation check: either way, the row is marked DATIDAINTEGRARE only when both parts are blank. A null QVariant's toString gives an empty string, so the explicit isNull branches can go. The output has to stay byte-for-byte the same: codazi, a blank, the code in 16 columns, a blank, the name in 45 columns.

The caller still has to show the message for the rethrown error. It probably already does through the same path as today, but I will check that the radio-button handler catches and reports it. Separately, RITORNASELEZDIC now resets M.NUOVOSOSTITUTO and re-enables the move buttons before rebuilding, and that must not depend on the rebuild succeeding.

A test should lock the file and trigger a rebuild through an Option1 button. It should then check three things: exactly one critical message starting with "Attenzione !!!" is shown, the list lines are identical to before, and M.TABSQL is empty. After releasing the lock, another order should rebuild with the same row count but a different sequence.